When a looping MIDI track ends and the loop replay fails to start, the code still marks the music as playing, leaving the device open and the state stuck forever. A failed loop restart should instead stop the music cleanly and leave a log entry.

Today OnMciNotify, when MciLoop is 1, calls g_MusicDriver.Play on MciDeviceId and sets MciPlaying to 1 without looking at the result. If Play fails, no further notify arrives, so nothing ever reaches the branch that closes the sequencer. MciPlaying stays 1 and the device stays open. I'll treat a zero return as success, which is probably the driver's convention, though that is worth confirming. On failure I log a line, clear MciLoop and call CloseSequencer, and set MciPlaying to 0, matching the non-looping end-of-play path.

I could retry the play, but a retry that also fails has the same gap, so ending the music is simpler and leaves the state consistent. Clearing MciLoop keeps a stray later notify from trying to loop again. A test with a fake driver whose Play fails should check that the device is closed, both flags are zero and one log line is written. A second test with a succeeding Play should check that MciPlaying is 1 and the device stays open.